A page-target statement whose page is not a plain written number fails the build today, for example a negative number or a word. The wanted behaviour is to keep building: a leading minus sign is accepted, and a text that is no number is taken as page 0. The user still gets a warning that names the value actually used. Only a page number too long to be imported should stay an error.

Right now ParsePageTarget rejects any pageText that is empty or contains a character other than a digit, reporting "needs a written page number" as an error and returning false. This turns a leading "-" or any non-numeric text into a hard build failure. The page is only computed afterwards with ReadDecimalPrefix. I want to compute target.page first. Then I strip one leading minus and check the remaining digits. If they are empty or not all digits, I call ReportWarning and say which page the text is taken as, using IntToText(target.page). That way the message shows the value that the later checks will actually use. The over-nine-digit case keeps its "not imported by #Imports" error and still returns false, now in an else branch so a warned text doesn't also hit it.

What I expect ReadDecimalPrefix to give is an inference. I assume it yields 0 for non-numeric text and a negative value for "-3", but I should confirm that. I also need to check that g_extraPageCount and the later page range checks reject page 0 or negative pages with a sensible error. ReportWarning is also being changed elsewhere to print PlaceText, so the location wording of the warning will follow that. Tests should cover "abc" (a warning naming page 0), a negative page, a plain valid page with no warning, and a ten-digit page that is still an error.